The exported-class test claims that assigning over the last owner of a running decoder stops and frees it, but it never checks this. In the current scenario the object assigned over is only the second owner, and the test only confirms that the other copy still answers. As a result, a leaked decoder or a stray decode thread would go unnoticed. I want the test to prove that every decoder is destroyed exactly when its last owner goes away, whether by destruction or by assignment. The test sources should also be rewrapped to the project's narrower line width.

Today the copy-semantics test builds a model driver and makes a copy and an assignment inside a scope. It then checks that the surviving object reports "-1" and the no-class message once the first copy is gone. The final block creates `other`, feeds it offline data, and assigns it into a bare `base`. It then overwrites `other` with a fresh `GetLidarDataDll_Test()`. By the test's own comment, `other` was the second owner, so its decoder simply stays with `base`. The only assertion is that `base.GetLidarIP()` still returns "10.1.2.3". Nothing here exercises the case the comment above it promises, and nothing can observe whether a decoder was actually deleted.

To observe destruction I need a counter on the decoder itself. The natural place is `TestDecoder`: increment in its constructor, decrement in its destructor after `stopAndWait()`, using a static atomic, here called `alive`. Decrementing after `stopAndWait()` means a count that has dropped also implies the loop thread was joined. I considered inferring frees from message logs or from `testDecoder()` returning null. The null check only shows that the handle no longer points anywhere, not that the object was deleted, so the counter is the direct measure.

With the counter in place, the first scope gets a check that `alive` is zero right after the first copy is destroyed. This relies on no other `TestDecoder` instances being alive in the process at that moment, which the earlier tests probably ensure, though I should confirm none keeps one past its scope. For the assignment case I record `aliveBefore` rather than assume zero. I then build `last`, whose offline data starts its loop, and a separate `fresh`, and expect two more decoders. After `last = fresh`, exactly one should remain above the baseline, and `last.testDecoder()` should equal `fresh.testDecoder()`. When the block closes, the count must return to `aliveBefore`. This pins down three things: the last owner's decoder is destroyed on assignment while its loop is running, the target ends up sharing rather than duplicating, and the shared decoder is freed once.

Assigning one `GetLidarDataDll_Test` to another uses the model class's copy assignment. That class currently declares only its constructor, its override and `testDecoder()`. To match every other model class, its copy constructor, copy assignment and destructor should be declared and defined out of line so the library exports them. The symbol-export test then needs to collect the `GetLidarDataDll_Test::` methods and the vtable/typeinfo names it sees, and check them. Those checks probably belong in that test file's expected sets, which I still need to extend.

The base class copy logic itself is not changing in substance. The copy constructor still copies `m_Private`, the message callback, `m_Flag` and the six reserved slots. It is only being wrapped onto one line. The real question for the test is whether assigning over a sole owner runs the destroy path before taking the new shared record. I want the test to fail if that path is skipped.

The remaining edits are mechanical rewrapping to the narrower width. Long table rows move their trailing `true`/`false` onto a continuation line. Multi-statement lambdas expand to one statement per line. The same applies to the long `setOffLineData` loop and the `onDevice` lambda. None of this alters test behaviour, so the row names, expected strings and stay-silent flags must stay exactly as they are.